The search screen's interfaces carry "View"-style names, such as `SuchmaskeView`, `SearchScreenView` and `MarkierteListenView`. Their role as window abstractions is unclear from those names and inconsistent with the German naming used elsewhere. They should take consistent window names, and every caller and test should keep compiling and behaving the same.

The search rules colour the buttons through `setKnopfFarbe` and a `Knopf` enum nested in the search-screen interface. Today that interface is named `SuchmaskeView`. The run helpers take a `SearchScreenView`, and the symptom lists implement `MarkierteListenView`. I am renaming these to `SuchmaskenFenster`, `SuchlaufFenster` and `MarkierteListenFenster` throughout. That makes the "window" role explicit and drops the mixed English suffix. Alongside this, the `Suchmaske` constructor now takes its windows as one bundle, `SearchScreenSwitching` becomes `Switching`, and Form5's inline neighbour-windows class moves out into a step runner. A pure alias would leave the old names lingering, so I rename outright.

In this test, the only dependency on the old name is the `Knopf::Command7` qualifier used to preset the repertorisation button light green before loading lists. The qualifier must follow the rename. The test's expectations stay the same: after a load the lists are in order, unmarked, and the button turns grey. It also probably needs a quick check that no other references in the file use the old names.